Requests this window sends to the service run on a client it shares with other windows. They pick up whatever time-outs and proxy the previous request left behind. When a start is dropped, its request keeps the worker busy even though nobody wants the reply. Each request should carry its own settings, and a dropped start should free the worker at once.

Today this class talks to the service through a worker shared with the main window and others. The worker is set up by whoever configured it last. The main window used to push its total bound through `Configure`, and the project open set its own connect and read time-outs there. So this class's requests ran with settings it never chose. `generation` only makes the reply of a dropped start stale. The request itself keeps running until it ends or times out, and it holds the worker the whole time.

I want the settings to travel with each request. `ServiceRequestOptions` now exists, and `PostForm` takes the options per call. So I add `RequestOptions()` to `Host` and take them from there, rather than building time-outs here. The host knows the proxy as Option.ini currently stands and knows the bound; the main window's override already assembles both.

I also keep `ticket`, the worker's name for the start's latest request. When a start is dropped, or a new one replaces it, I cancel that ticket and reset it to 0, the same way `DropPendingOpen` does. Zero has to mean "no request", and cancelling zero must do nothing. The implementation file still needs its calls updated, and every `Host` implementer needs the override.

Tests should pin down three things: the options passed equal the host's, dropping a start cancels its ticket, and a late reply is still ignored.